Rows in stamp-drawn lists carry buttons such as pin or remove that exist only as painted pixels. Screen-reader and keyboard users cannot discover or press them. Each row should expose its buttons as named actions that assistive technology can list and invoke. Invoking one should have the same effect as a click.

Today QKStampDelegate paints each row by setting up a stamp widget, and it can already tell where a named button lies through actionRect. A click on that button reports actionTriggered. Keyboard use goes through triggerKeyAction. Nothing tells an accessibility interface which buttons a row has or what they are called. The per-row accessible object for QKRowList needs that so it can implement QAccessibleActionInterface. I want the delegate to answer from the same stamp it paints. The alternative is a separate list of actions kept per model, which would drift from what is drawn.

So rowActions sets up the stamp for the index and walks its QAbstractButton children. It skips buttons that have no objectName, are disabled or are hidden. For each remaining button it pairs the objectName with a spoken name: the accessible name, else the text, else the tooltip. A button with no spoken name at all is dropped, since a screen reader cannot speak it. If the index is invalid or no stamp is set up, the list is empty.

triggerAction checks the name against rowActions before it emits actionTriggered. That keeps an assistive client from firing a button the row does not currently offer.

Tests should pin down these things: a disabled or hidden button is left out, the fallback order for the name holds, and triggering an unknown name emits nothing.